When the command-line tool compares an older and a newer set of benchmark scores, it only reports summaries: median, minimum, maximum and coefficient of variation. Nothing says whether a difference between the two sets is real or just noise. We want a two-sided rank-based significance test at the 5 % level. It should give exact p-values for small samples, treat ties fairly, and fall back to an approximation for large samples. It should also state plainly when there are too few runs for any result to reach significance, so nobody reads meaning into noise.

Right now the statistics code has one entry point, summarize. It takes a series and returns an optional Summary holding count, median, minimum, maximum and an optional cvPercent, and it returns nothing for an empty series. The tests check a handful of known series plus the empty case. That describes each side of a comparison but gives no way to decide between them. A wide CV hints at noise without saying how likely an observed shift is to be chance.

Benchmark scores are rarely normal. They have outliers and long tails and often only a few runs, so a t-test on means is a poor fit. I want a Mann-Whitney rank test. For small samples the exact p-value comes from counting every split of the pooled scores. Above some size that counting gets too costly, and I switch to the normal approximation with the tie correction. The test goes in its own RankTest header beside Statistics. I still need to check the build setup so that the new source gets compiled and linked into this test.

The result carries three things. U counts older-over-newer pairs, with ties worth one half. The two-sided pValue comes next. The third is smallestPValue, the most extreme p any split of these scores could produce. A verdict function maps the result to kSignificant, kNotSignificant or kTooFewRuns. The last one matters. With three runs per side, even perfect separation only reaches p = 0.1, so "not significant" would be misleading. The honest answer is that the design cannot detect anything. I base this on smallestPValue, not on a fixed minimum run count, because ties raise the floor too.

I test two-sided on purpose. One case puts five older scores against six newer ones with U = 4. There the two-sided p is 24/462, just above 5 %, and a one-sided test would call it significant. Pinning that down guards against someone quietly halving the p-value. For ties, {10, 20, 20, 30} against {20, 30, 40, 50} gives U = 2.5 and an exact p of 0.2. The tie still leaves smallestPValue at the 2/70 that four untied scores per side would allow.

The tests also pin down the basics. Four against four with perfect separation gives U = 0 and p = 2/70, which is significant. Every case must report exact, and swapping the arguments must give the same p-value. For the approximation I build 31 scores per side in blocks of ten or eleven tied values, which gives U = 210. The tie-corrected z of about 3.97 (3.81 if the ties were ignored) fixes the expected p at about 7.0e-05. Checking that value tight confirms the tie correction is actually applied and that the result is not marked exact.

While I'm here I tighten the Summarize test. Median, minimum and maximum are values picked or averaged straight from the input, so plain equality is appropriate. The CV comparison uses value_or so it runs without a branch. The empty-series check folds into the same test. I also drop the two-value case and the seven-digit case, since the remaining series already cover the odd count, the even count, the single value and zero spread.